The gas grid tests only exercise the Weymouth equation and never show what happens when the supplies cannot deliver the demands. They should also cover the complete isothermal flow equation on a balanced grid, and a demand too large for the supplies to meet above absolute zero. Both gas methods must refuse that demand soon, log why, and never ask to turn pipes. The elevation test should run a larger grid and check that flow adjust leaves each pipe's elevation term matching the direction the pipe ends up with. Without these tests, regressions in convergence and reporting stay hidden.

The many-near-zero-flow test currently runs three cases, 100 pipes at 0.002 kg/s, 300 pipes at 0.002 kg/s and 100 pipes at 0.2 kg/s. All of them use Weymouth, because the grid builder hard-codes WeymouthIsothermalFlowEquation. The elevation test builds one 100-pipe grid. For flow adjust it only asserts that the run solved, that its solution is ok, and that it stayed under 20000 sweeps. It never checks the elevation term flow adjust leaves in each pipe. Nothing covers a grid whose demand the supplies cannot meet, so a stall or a misleading verdict there would go unnoticed.

I give GasGridOptions an Equation field that defaults to Weymouth, so the existing cases keep their meaning, and the builder passes it into ConfigOptions. Each case in the near-zero test then carries its equation. I add a 300-pipe Weymouth case at 0.02 kg/s so the demands step by ten and by a hundred. The complete equation settles its friction factor from the flows after each run, and that is only trustworthy when the flows are fully turbulent. So I hold it to the imbalance bound only at the larger demands, 300 pipes at 0.02 and 100 pipes at 0.2. The low-demand complete cases would probably fail on the friction factor rather than on the solver. The imbalance check must now weigh the equation actually used. The helper header needs a complete isothermal flow function taking density at the first node, and LargestRelativeJointImbalance probably has to pick between the two by the configured equation. I still need to check that.

300 pipes at 0.2 kg/s is the infeasible case: the pressures fall to absolute zero. A Newton solve of the same equations agrees that no balance exists. For both equations and both methods, I assert that Solved and SolutionOk are false and the run stays under 20000 sweeps. I also assert that a log line contains "falls to absolute zero: the demands cannot be delivered". I match it with find_if over substrings because the line probably carries a node name or pressure. Ui.QuestionsAsked must be zero, since offering to turn pipes of a non-solution is wrong. The exact line "Find Compressible Isothermal Flow Balance solution:" must not appear, so no refinement starts from a start that has no balance. The test file needs algorithm for find and find_if.

The elevation test moves into a loop over 100 and 300 pipes, with a name on every message so failures say which grid and method broke. Node adjust keeps its imbalance check, since it weighs the gas column at the pipe's average pressure as the independent balance does. Flow adjust weighs it at the gas's own density, so the imbalance bound does not apply. Instead I walk every pipe with GetNextPipeId. From the pipe's from and to nodes I compute the rise and compare PressureLossDueToElevationChange_Bar with rise times 9.80665 times the zone density over 1e5, to 1e-9. I also assert FlowUncompressed_m3s is not negative. Together these pin down that after its last turning of pipes, each pipe runs forward and its elevation term follows its current direction, not a stale one.

I considered comparing flow adjust against an imbalance computed at its own density. The per-pipe identity is sharper, though, and it catches exactly a term left unflipped after a reversal.

The 20000-sweep bound stays everywhere. It is well short of the hundreds of thousands a stall takes, so it separates an early verdict from running to the iteration limit, in both solved and refused runs.